Game exposes its shoe, running and initial count, shuffle point, reshuffle flag and strategy tables as raw public fields, which callers read and write directly. Callers scattered across the code edit that state inconsistently, so the count and reshuffle logic can drift apart. Game should own it, with callers asking it to act rather than touching fields.

Today Table assigns game_.Shoe with make_unique, adds hole->Count into game_.RunningCount itself, and compares game_.Shoe->CardsRemaining() against game_.ShufflePoint to set game_.ReshufflePending, including the -1 case. In this file, CellsOf builds its view straight from game.HardTable, SoftTable and PairTable, and Cell takes a Game::StrategyCells. I am moving the shoe-related state behind an accessor reached through game_.Shoe(), with calls such as HasShoe, NewShoe, Count, MarkReshuffleDue, RequestReshuffle and Deck. The strategy tables go behind game.Strategy(). That leaves one place that owns the shuffle-point comparison rather than every caller doing it again.

In this file only two things change. Cell now takes a StrategyCells type that is no longer nested in Game. CellsOf reads each table through Strategy(). Every other user of the old fields has to follow, and the build will catch any I miss. MarkReshuffleDue has to keep the old rules. Below the shuffle point, or with no point set (-1), reshuffling is pending. Exactly at the point, the cut card shows. Tests should pin that boundary and the hole card's effect on the count.